A folded search treats every byte sequence that is not a character of the encoding as the same character. A term with a stray invalid byte then matches any other invalid bytes in a record. Such bytes should match only identical bytes, so that searching for corrupted or binary data finds that exact data.

Today DecodeFolded turns each character of the term into a folded code point, and anything undecodable becomes the replacement code point. The spellings for the first-byte prefilter come from FoldClass of that code point. MatchEnd only compares decoded code points. So two different malformed sequences both decode to U+FFFD and compare equal, and the spellings probably say nothing useful about the real bytes. I could invent per-byte code points for invalid input, but that would leak into the folding tables and into every caller of DecodeFolded. It is simpler to keep, next to folded_, the raw bytes of each term character that decoded to the replacement (an empty string for all others).

With those bytes kept, two things change. The spellings of such a character become just those bytes, so first_bytes_ reflects them. MatchEnd keeps its code point comparison and then also requires the record slice to equal the stored bytes. A genuine U+FFFD written validly in the term probably also decodes to the replacement code point, so it is stored as bytes too and matches only itself; that is acceptable. Tests should pin that a term holding an invalid byte matches a record with the same byte and fails on a different invalid byte, in more than one encoding. They should also check that ordinary folded characters next to it still match loosely.